Kinfold's command line is English only. Running `kinfold --help`, or a batch command that runs before any window opens, prints English even when the desktop is set to another language and the program has a catalog for it. The GUI is being translated, so the command line should match. There are two related needs for `--print-pdf`. The help should say that, without `--paper`, the page size follows the locale (Letter or A4). Users also want a `--week-numbers` option that puts each week row's number in the row's first cell, as on a printed wall calendar.

Right now `kOptions` is a static table of plain C strings, and `KinfoldUsage` hands it straight to `CommandUsage`. Whatever text sits in the table is printed as it is. `KinfoldMain` parses the arguments, and may answer `--help` or run a batch command, before any translation catalog is loaded. So even with a catalog present, these messages can only come out in English. Markwheel and Dialwake have the same kind of table and the same early `--help` path.

I can't call `tr` in a static array initializer. It would run before any translator is loaded, and it would bake one language into the table. So I mark each description with `QT_TRANSLATE_NOOP` under one context, "CommandLine". The table keeps the English source text, and lupdate still finds the strings. The lookup then happens when the help is printed. `CommandUsage` gains a third argument, a callable that turns a source string into display text. Each program passes a small lambda that calls `TranslateToLocal("CommandLine", t)`. I prefer this to having `CommandUsage` call Qt itself, because the shared formatter stays free of any fixed context name. The two-argument form used elsewhere probably still needs to work, so its signature needs a look. The other two programs get the same treatment so that the shared "--version" text is translated once, in one context.

For the timing, I install the catalogs ("kinfold" and the shared "kestrum") at the top of `KinfoldMain`, before parsing. That covers `--help` and the batch commands. I then install them again right after `QApplication` is constructed. The application object probably affects how translators are registered or which locale is picked, so installing twice is the cautious choice. Whether a second install duplicates or replaces the first depends on `InstallTranslations` in the locale module, and that still needs checking. I keep the catalog list in one local `QStringList` so the two calls cannot drift apart.

Only the descriptions are translated. Option names, argument placeholders such as FILE, OUT.kfd and YYYY-MM-DD[THH:MM], and the "--print-pdf"-style dependency lists stay literal, because users type them. Several descriptions quote other options or formats, like "see --holiday-sets" and "\"YYYY-MM-DD name\"". Translators have to leave those tokens alone, which is worth a note in the catalog.

Two options change in content. The `--paper` description now says that the locale's size, Letter or A4, is used when no paper is given. That matches the view code, where `SessionPrinter` takes the printer's default page size and falls back to `LocalePaper` from the current `LocaleChoices`. I still need to check that the batch PDF path uses the same fallback and does not keep its own fixed default. The new `--week-numbers` option depends on `--print-pdf`, so it is rejected without it. It has to be read in the batch print path and passed to the print drawing, and I still need to trace that wiring.

Tests should check four things. Without a catalog, `KinfoldUsage` gives the English text, including the new `--week-numbers` line and the longer `--paper` line. A stub translator passed to `CommandUsage` changes only the description column, never option names or placeholders. `--week-numbers` without `--print-pdf` is refused, as the other dependent options are. In the printer setup, a US-units locale with no printer gives Letter, and any other locale gives A4.